HEIC/HEIF, AVIF, WebP and common camera RAW files (DNG, CR2, CR3, NEF, ARW and similar) cannot be added to a collection today. They are treated as "other pictures", not as images. Those formats should be addable like JPEG or PNG. Each item's recorded format should also name what the file really is, such as "WebP Image Format" or "Camera RAW (NEF)", and not show "Unknown". Photographers working from phones and cameras need exactly these formats.

Here, formatNameOf maps a FREE_IMAGE_FORMAT to a display name through a switch over BMP, JPEG, TIFF, PSD, GIF and one more. Anything else comes back as "Unknown". HEIF and AVIF will come in through a reader registered with FreeImage at startup, so their format id is assigned at run time and cannot be a case label. I compare against heifFormat() before the switch. I also guard for FIF_UNKNOWN, because if registration fails, heifFormat() probably returns FIF_UNKNOWN and every unknown file would be labelled HEIF. HEIF and AVIF share that one id, so only the file name can tell them apart. The same is true of RAW: FIF_RAW covers every camera, and an upper-cased extension is more useful to the user. So formatNameOf now takes a file name as well. readImageRecord passes file.fileName, falling back to file.sourcePath when the name is empty. The extension is whatever follows the last dot, and it is empty when there is no dot. WebP has a fixed id, so it gets a plain case in the switch.

Elsewhere, the file-type filters gain these endings and they leave otherPictureEndings. The library setup registers the HEIF reader and maps .cr3/.crw to FIF_RAW. The header guards learn the HEIF and WebP sizes, and RAW decoding prefers the embedded preview. Tests should pin down that ".avif" gives the AV1 name and ".heic" gives the HEIF name, that "x.nef" gives "Camera RAW (NEF)" and a RAW name without a dot gives "Camera RAW ()", and that an unknown format with the HEIF reader missing still gives "Unknown".